Several sources no longer match the project's clang-format style. Lines run past the column limit, continuation lines are misaligned, and the movie command table packs entries into ragged pairs that the formatter would lay out differently. So running the formatter produces unrelated churn, and reviews of real changes get noisy. Bring this file, and the others that drifted, back to exactly what the formatter produces, with no change in behaviour.

The movie command table in the anonymous namespace lists the pause, restart, frame-step and rate commands, then the nine `Nth(CommandId::kMovieRateFirst, n)` entries, then frame copy, frame copy key and the control panel. The table is written two entries per line, padded into columns. The `Nth(...)` calls are much wider than the plain enumerators, so the columns don't hold up, and this layout is not what the formatter settles on. I will let the formatter decide rather than hand-tune new columns. With the trailing comma and entries this uneven in width, the formatter probably puts one entry per line, and that is the layout I keep. Hand-aligning would only drift again on the next run. The order and count of the entries stay exactly as they are. The `static_assert` that the ninth rate entry equals `kMovieRateLast` stays untouched and keeps guarding the rate range.

The same drift exists elsewhere, so I want those files reformatted in the same pass. This covers the `PlanFullScreen` declaration and definition, the over-long `dispatch` calls in the window's mouse handlers, the wrapped test tables for width modes and monitor plans, the startup constants, the mis-indented `kIgnoredCommands`, and the extra space in the `kCycleWidth` ternary. None of this touches logic. The existing tests should pass unchanged, and their tables keep the same cases in the same order. What pins this down is the formatter itself: after this, running it over these files should yield no edits.